Any process of the user can connect to the page channel's socket. A connection that sends part of its greeting and then goes quiet holds the UI's main loop for up to two seconds. Many such connections in a row can hold back a real page's call to the program for a long time. A peer that has not greeted can also declare a frame of the full maximum size. Stalled or oversized greetings should never delay calls from real pages. Such connections should still be dropped after a fixed deadline, and tests should be able to choose that deadline.

Today `ReadOne` reads a connection that has not greeted with a timeout of `kHelloTimeoutMs`, which is 2000 ms. `FrameReader::Next` blocks the main loop until the whole frame arrives or that time passes. Only after a timeout does the connection get closed. A peer that sends one byte of a length prefix therefore stalls the UI for the full timeout. Twenty such peers stall it about twenty times as long, and a page's call waits behind them. The reader also accepts any body up to `wire::kMaxFrameBody` before the greeting, so an unknown peer can announce a large frame and the reader will wait for it.

The cure is to stop blocking on peers that have not greeted. I read them with a timeout of 0, so only what has already arrived is taken. A `TimedOut` status with a zero timeout then means "come back later", not "close". That is why the early return becomes `timeout == 0`, not `spin`. The deadline moves into a per-connection GLib timeout source, `greetingTimer`, attached to the channel's context when the connection is accepted. When it fires, it closes the connection unless the connection has greeted by then. I considered keeping a shorter blocking timeout, but any blocking read still adds up across many peers. A timer costs nothing while the peer stays quiet.

A zero timeout only works if the wire layer actually looks at the socket. Today `WaitReadable` returns `TimedOut` as soon as `left <= 0`, so a deadline of "now" never polls. It has to poll once without waiting, and report a timeout only when that poll finds nothing. The header comment for `Receive` should say that 0 takes only what has arrived. The reader also gets `LimitFrames`. I set it to a small `kMaxGreeting` of 1024 bytes on accept, since a greeting is only a secret and a page id. After a successful Hello I raise it back to `kMaxFrameBody`.

Edge cases include the following. The timer callback holds a weak reference and may run after `Close`, so it must check that the connection is still alive and not greeted. `Close` must destroy the timer along with `watch` and `drain`, and it must skip null sources. After the greeting I destroy and clear the timer, so a later `Close` finds it already gone. The deadline is cast to `guint` milliseconds for `g_timeout_source_new`.

The constructor gains a `greetingDeadline` parameter, defaulting to a new `kGreetingDeadline` of 2000 ms in the header, and the test harness passes it through. While I am in the constructor, I move the private folder handling into `PageSocketFolder`. It takes the runtime and temporary folders as candidates, and resetting the pointer replaces the manual unlink and rmdir on both the failure path and the destruction path. Because of that, `kSocketName` drops its leading slash, and `ExtensionInitializationData` asks the folder object for `SocketPath()`. The `stdexcept` and `gstdio` includes are probably no longer needed here.

The tests should pin down two things. First, add a case to the dropped-connections table: a length prefix announcing 4096 bytes, which is over the greeting limit, must be refused before any body arrives. Second, add a test with a long greeting deadline that opens twenty clients, each sending a single byte. A page call must reach the endpoint well before that deadline. Every stalled client must then be dropped by the peer, and the page must still answer afterwards.